The "Archivos" settings page accepts and saves any folder text, even one too long for the settings store to read back. At the next start, such a folder is lost, and downloads, auto-load or history quietly go somewhere else. The page should refuse a folder that cannot be read back. It should say which field is at fault, return the user to it, and leave the saved settings untouched.

Today FileSettingsPage stores its three folders (default save dir, auto-load dir, history dir) as typed and checks nothing. The store's read buffer holds 256 bytes of UTF-8 including the terminating NUL, so anything past 255 bytes is not read back. The limit is in bytes, not characters. I count the UTF-8 encoding of the text, the same thing the store is given. That means a path full of "ñ" runs out at half the character count. I put the check in a PullFields override, which returns false and is probably how the sheet keeps itself open and the tab unchanged. I don't trim silently or check at Apply time, because a refusal at pull time also stops the user from switching pages with the bad text. All three folders are written whether their box is ticked or not, so I check each one either way. When I refuse, I show a warning naming the field, taken from the checkbox's text without the '&' and trailing colon. Then I focus and select the edit, or focus the box if the edit is disabled.

The test covers each field at exactly 255 bytes and at 256 bytes, in both ASCII and two-byte characters. A fitting folder must save with no prompt. A too-long one must produce exactly the expected message, keep the sheet visible and the file unchanged, move focus to the right widget, and block the tab switch.